Several source files, including the fault-vector search dialog's constructor and its helpers, are not laid out the way the project's formatter lays them out. Long German tooltip strings, argument lists, initializer lists and short loops are wrapped by hand in ways the formatter would change, and other files show the same drift in switch indentation, include order and test code. Running the formatter therefore produces noisy whitespace churn in unrelated edits. I want the affected files brought into line with the formatter so a format run leaves them untouched, with no change in behaviour.

In the fault-vector dialog the four tooltip constants, tipWidthMean, tipHeightMean, tipWidthMedian and tipHeightMedian, start their literal on the declaration line and align the continuation under it. The two box() calls for txtUserVectorX and txtUserVectorY break their arguments aligned to the open parenthesis. The initializer list that disables the deviation, interval and logical-combination widgets and cmdOk is packed tightly. SetCompareEnabled aligns its list to the brace. CompareRefresh splits its three-way bool declaration and puts the body of the first loop on its own line. None of this is wrong, but it is not what the formatter produces, so any touch to this file invites a wall of unrelated reflow.

The cause is probably that these blocks were written or last wrapped by hand, or under other formatter settings. The other files drift in the same way. One switch in FilterFaultKey keeps a short case body on its own line. The switches in StyleIcon and ButtonName are not indented inside the braces. An include for platform/FileNames.h sits out of sorted order. Some test code, such as the WhenModal lambda, the dialogs vector and the single-statement if/else chains, is wrapped differently from what the formatter wants.

Rather than nudging each spot by hand, I will run the formatter over the affected files and accept its output wholesale. Hand edits would fix today's mismatches but leave the next format run free to disagree again. Tuning the formatter settings to match the existing hand layout would mean bending the config to fit a handful of outliers. After this, the formatter's output is the layout, and future changes stay small.

The main risk in a pure reformat is changing meaning by accident. The tooltip texts are built from adjacent string literals, so each fragment has to stay byte-for-byte the same: the umlauts in "Wählen", "Höhe" and "Größe", and the trailing spaces before each break such as after "Mittelwert " and "der ". Otherwise the joined German text shifts. The same applies to the long test strings in GapInterpolationMean. There the head literal is split between "Der " and "Vektor", and the joined value must still equal the old one or the substring comparison fails. The initializer lists must keep the same members. The column-aligned disable list needs checking by eye to confirm it still holds everything from Label2 through cmdOk, in the same order. The SetCompareEnabled list needs the same check from fraCompareWith to txtUserVectorY. Moving the include for FileNames.h is only a reorder, but I should confirm no header relies on the earlier order.

Beyond this file, the other reflowed files need the same care and nothing more. Each change there is whitespace, line breaks or include order. The logic in FilterFaultKey, PositionUnderPointer, PointerReadout and the message-box helpers must read identically once the whitespace is ignored.

No new behavioural test is needed, since nothing should behave differently. What has to hold is that the existing suite still passes unchanged. That includes the DefaultButtons test that opens frmFaultVectors via mnuSearchInvalidVectors, the scroll-box answer test, and the gap-interpolation message text test, whose split literals are the most fragile part. Running the formatter again on the touched files should then change nothing. Comparing the files with whitespace ignored should show only the include move and pure layout.